The headless runner's memory reporting with --rss-every only prints readings every N frames, so there is no baseline from before any frame runs. That makes growth hard to judge. Also, reading the memory figure should not itself disturb the figure being measured.

Right now run_frames prints "frame=N rss_kib=..." only after every N frames. With --frames 4 --rss-every 2 the output is just frame=2 and frame=4. There is no starting point to compare those numbers against. I want a frame=0 reading printed before the loop, right after hold_buttons, whenever rss_every is non-zero. The existing test should then expect three lines, and the usage text should say the memory is printed at the start as well.

resident_kib currently opens an std::ifstream and builds std::string lines, so each call allocates. That can nudge the very RSS it reports. I'll switch to open/read into a fixed stack buffer, null-terminate it, find "VmRSS:" with strstr, and parse it with strtol. It still returns -1 when the file can't be opened or the field is missing. This also means swapping <fstream> for the POSIX and C string headers. The test should pin the exact three-line output.